Every place that sends a lobby message has to say, on each call, whether it goes out guaranteed or plain. The message table already records the delivery mode of each message code, so this choice is made twice, and a caller can pass a flag that disagrees with the table without anyone noticing. The group actions, like requesting a group id, leaving, creating, joining, inviting and replying, should send a message without choosing its delivery. Delivery should follow from the message's code alone, so there is one place to read or change it.

Today each group action calls the session sender with an encoded message and a boolean. RequestGroupId, LeaveOwnGroup, Invite and ReplyToInvitation pass false. CreateGroup and join pass true. The same pattern appears in the chat senders, the host launch and the dispatcher's welcome handling. Meanwhile the message table can already answer deliveryOf for a code; it gives Plain for MSG_GROUP_LEAVE and Guaranteed for MSG_GROUP_JOIN. The boolean is redundant knowledge spread over many call sites. It is easy to get wrong when a new message is added or an existing one changes mode.

I could keep the flag and assert that it matches the table. That still makes every caller restate something the table owns, so I'd rather drop the parameter. The sender will probably read the code from the message bytes and ask the table. That changes SessionSender::send's signature, so every caller moves together. Besides this file, that means the dispatcher's Outbox helper, which no longer needs to capture a flag, plus the chat senders and the launch in LobbyWnd. One thing still needs a look: for every code, the table's delivery has to match what the callers passed before. Otherwise, for example, chat or invites would quietly change mode. The sender also needs a sensible path for a message whose code is not in the table, since findMessageInfo returns null there.

The table becomes the authority for delivery and, apparently, for size as well, so tests should pin it down. They should check the delivery entries for leave and join, and that unknown codes have no entry. They should also check that the largest message each client encoder can write has exactly the size the table allows for its code. Otherwise a real client message could be refused.